The Tarno editor keeps its own list of parameter text fields and its own refresh routine, separate from whatever the shared Vanta editor does for the same job. The Tarno texts should refresh through the common editor mechanism, so this duplicated bookkeeping can go away.

Right now EditorAUViewTarno::InitLabels calls CollectTarnoTexts. That walks the root pane, dynamic_casts each view to tarno::TTransparentEditText and stores raw pointers in mTarnoTexts. A weak lifetime token, mTarnoTextsAlive, guards them. RefreshParameterTexts then calls RefreshText on each text that is visible in the window. This is bookkeeping that the shared editor should own. I want the Tarno class to call CollectParameterTexts, which is probably provided by EditorAUViewVanta. For the base class to find these fields without knowing the Tarno type, tarno::TTransparentEditText has to implement the common ParameterTextControl interface. That means it inherits from it alongside platform::ui::TTransparentEditText and marks RefreshText as override.

Because the class now has two bases, I need to check that ParameterTextControl has a virtual destructor and declares nothing that clashes with the platform base. I also need to confirm that the shared collector keeps the same rules the old loop had: it skips texts that are not visible, and it stops once the root pane is gone. RefreshText must keep its contract of redrawing and returning true only when the text changed. A test should check that after InitLabels a Tarno text field gets collected, that a changed value redraws, and that an unchanged value does not. The header also drops its tarno::TTransparentEditText forward declaration, and the source file drops the include.